The VAT benchmark times June's registers in companies of different sizes, but its generated documents have no rows. Anything that reads rows is therefore measuring empty tables: the invoice layout, and the costs' VAT worked out as the head's VAT less that of its rows. Nothing measures a realistic long-lived company either, or printing a month's invoices the way "Operazioni differite" does. I want a case for March 2024 in a company of about 200,000 documents spread over ten years, some saved before the footer kept their costs' code. It should time the sales and purchase registers, and the month's invoices both prepared and written as one PDF. It must run on SQLite and on PostgreSQL left at its defaults, including JIT, and honour "--scala".

Today `crea` fills heads and footers in bulk from a numbers CTE. The head VAT is `ROUND(imp1 * 0.22 + imp2 * 0.10 + imp3 * 0.04, 2)` plus whatever the costs add, but no `VEN_Rows` or `ACQ_Rows` are written. The code that recovers the costs' VAT for footers without `CodIVASpese` takes the head's VAT minus the rows' VAT grouped by code. With no rows it sees the whole head VAT as costs, so the benchmark times a shape of data no real company has. The invoice layout also walks the rows, so a print benchmark on row-less documents would be meaningless. Rows come first.

I'll add rows inside `crea` itself, so every company the benchmark builds gets them, and not only the new one. For each family, VEN with `c.vendite` and ACQ with `c.acquisti`, I write one row per VAT slot: code 22 with `imp1`, 10 with `imp2`, 4 with `imp3`. Each row takes the same amount as taxable and unit value, VAT rounded at its rate, and a total. A `WHERE` on the amount being non-zero skips empty slots, so documents keep only the rows their slots imply. `IDRiga` counts per family from 1, and articles cycle over 500 codes. This mirrors what a save stores: each code's VAT to the cent. The sum of rounded row VATs can probably differ by a cent from the rounded head figure, which is the same tolerance the real filling lives with. Generating rows in the same statement style keeps build time reasonable at 200,000 documents.

Next, a company covering ten years, built lazily and cached in `g_anni` like `g_mese`. It has `DocumentiAnni` documents, a fifth of them purchases, dated `2015-01-01` plus `i % 3653` days, so March 2024 holds some 1,360 sales. `DocumentiAnni` must shrink under `--scala` with a floor of 10, like the other sizes. The database has to be dropped at exit next to `g_mese`. The mix of documents with and without their costs' code probably comes through the composition's last flag, and I should check that it yields one in sixteen as the comment will claim.

The benchmark itself takes four modes. Modes 0 and 1 prepare the sales or purchase register with `RiepilogoIva::registro` over March. Mode 2 prepares the invoices on `Fattura.rpt`, and mode 3 prepares them and writes the PDF. For invoices I reproduce what "Operazioni differite" does: empty `Report_IdFatture`, then fill it with March's sales heads of `TipoDocumento` 4. I do that inside the timed loop because the real action pays for it too. I use manual time so the form and layout loading stay outside the measure. The PDF callback records the page count as a counter, which makes the output size visible beside the time.

Iteration counts should fit the cost. The registers are cheap enough for 20 runs, prepared invoices get 5, and the PDF gets 2. Otherwise a PostgreSQL run with JIT compiling costly statements would take far too long. Registering happens per engine, alongside the existing June benchmarks, under names like `Marzo/fatture_pdf/<engine>`.

This is a benchmark, not a test, but two things should hold and be checked once by hand. First, for documents without their costs' code, the costs' VAT recovered on the generated data should equal what the generator charged. Second, the invoice run should yield a non-zero page count that grows with the month's invoices. The companion tests already pin down the recovery itself, including credit notes and negative rows, so I only need the generated data to be consistent with it.